Reading a whole item with many attributes from a file whose dictionary has a long numeric attribute list is very slow. The list is rescanned for every attribute, so a wide item can take around half a minute. Each item's reads should stay fast however long the list is.

Today NumericListContains takes the raw list and an attribute number. On each call it turns k into a string and walks the list piece by piece, splitting at kValueMark and comparing each piece to that string. The caller probably asks once for every attribute of the item. With an item of 100,000 attributes and a list of thousands of numbers, that is attribute count times list length in work. I want to parse the list once per item and answer each query with a lookup. So I am making a small NumericAttributes class that splits the list with SplitAt into an unordered_set of the pieces as written. Contains(k) then just looks up std::to_string(k). I could parse to integers instead, but keeping the strings keeps today's meaning. "07" and " 7" are not attribute 7, and that stays true.

One edge case is the empty list. Today an empty list splits into a single empty piece, which never equals a number, so it matches nothing. My constructor returns early on empty input so the set stays empty. The leading-separator case "\xFD0" still has to match 0. The header needs unordered_set, and the callers still need a look so that each builds the object once per item rather than once per attribute. For tests, I am porting the unit tests to the class and adding the "07"/" 7" and leading-separator cases. I am also adding an integration test that reads a 100,000-attribute item against a long list and checks that empty numeric attributes read as "0".